The allowed MiB range for the plugin host's memory limit is written out as 64 and 1048576 in two places: the command-line option table and the parser for the environment variable. If one copy changes and the other does not, the flag and $SPINDREL_PLUGIN_MEMORY_LIMIT_MIB silently accept different values. They should always share one range.

Today memoryLimitMiB takes only text that starts with a digit. It parses it with strtoull and rejects trailing characters or any value below 64 or above 1048576. Its comment restates those numbers. The --plugin-memory-limit row in the option table gives the same 64 and 1048576 as its Count bounds. Nothing links the two, so I plan to define kMinMemoryLimitMiB and kMaxMemoryLimitMiB once, in the sandbox header that declares defaultMemoryLimit. Both the parser and the option table will use them, and the option-table file will include plugin_process.h.

The header is the natural home because the environment-variable parser lives next to it. The constants are int so they can feed the option row directly, and comparing them against the unsigned long long mib should be fine since both are positive. The comment on memoryLimitMiB should point at the flag's range instead of repeating the numbers. Behaviour must not change. A test should check that 64 and 1048576 are accepted, that 63 and 1048577 are rejected, and that the flag and the variable agree on these edges.